Some function signatures in the benchmark sources run past the project's line-length limit. PlayersOwnProc and PlaylistHook are examples, and so are the text helpers in another benchmark. They should be wrapped to match the formatting used elsewhere, so that the formatter check passes and reviews stay readable, with no change in behaviour.

This is a formatting-only change. The declarations of PlayersOwnProc and PlaylistHook sit on one line each, well past the column limit the rest of the code follows. I wrap the trailing LParam parameter onto a continuation line aligned under the opening parenthesis, which is the style the formatter produces. Bodies, attributes such as noinline, parameter order and types stay exactly as they are. The generated code and the benchmark numbers should not move.

Reordering or renaming parameters to shorten the lines would be pointless churn, so I leave them alone. The sibling benchmark needs the same treatment for the Lower lambda, the NaiveReplaceAll signature and its long for-loop header. Other over-long lines elsewhere in the project probably still need a check. No new test is needed, only a clean formatter check and an unchanged build.